A display word argument that is shown in its own width should be parsed the same way as a debug item or an array index: through the shared, place-aware value parser. The temporary that holds the value for _DEBUG_OUT should also be declared in the C type the value itself is computed in, not just in its base type's name. Without this, a display can size or type its value differently from the other places that show values.

Today DisplayWordArgument calls ParseExpression with out-parameters for sign and type and refuses a Mixed value as "shown". It then emits a block that declares `_s` with CTypeName(type), assigns the expression text to it, and sends it with _DEBUG_OUT. It never says in what width the value should be computed. ParseDebugItem and ParseSubscripts are moving to ParseValue with a Place, kOwnWidth for hex/binary debug items and kIndex for subscripts, so the display word is the odd one out. Its comment already says the 32 bits would be shown as a DWord's whatever the sign, which suggests it is shown in its operands' own width.

So I call ParseValue({Place::kOwnWidth}, 0, MixedUse::Refused("shown")) and take the .type from it. lastExprKind_ and lastExprText_ are still read right after, so I should check that ParseValue keeps setting them. For the temporary I switch to ValueCType, as the debug item does, which means including integer_operations.h. A test should check that a display of a narrow sum declares `_s` with the value's C type, and that a Mixed argument is still refused.